When the device itself asks to store a preset while a progress box is already open, the store is not tracked correctly. Its progress replies stop counting at once, and the timer of the operation that opened the box is stopped. A device-initiated store should run inside the open box, count its replies and set the current preset.

Right now runPresetProgress always stops progressTimer and sets presetRunning to true. If waitDialog is already visible it skips exec, but then falls straight through and sets presetRunning back to false. So when the device asks for a store during another operation, the nested call clears the flag immediately. The store's later progress replies are then dropped, because they only count while presetRunning is set. Stopping the timer also cuts off whatever the box's owner was driving with it.

I want the nested case to return early once it has set the flag and the new text. That leaves the timer alone and lets the outer exec, when it returns, be the only place that clears presetRunning. I'd rather do this than track nesting depth, because a single open box already carries both operations. The secondEnd test should now start the store from a device frame instead of onSaveMode. It should still see one "without a preset operation" line and one box hide, and it should check that CurrentPreset ends up as 1, which is probably preset 2 counted from zero. Other callers that rely on the timer being stopped probably need a look.